Two things in the player window go wrong. First, an AVI that carries only sound is treated as a video: the idle display is hidden and the file plays into an empty rectangle. Such a file should keep the idle display, the way a wave file does. Second, a play that ends in failure gives no explanation. The user should see the device's error text in the error box. A failed play should also never advance an auto-play sequence.

At present, both PlayerClick and StartNextEntry decide PlayingVideo from the file name alone, through isVideoFile. Any .avi hides the idle display, even when it has no video stream. I add a check that the open device reports video, using Player->device()->hasVideo(), and I make the same change at both sites so that a manual play and a sequence entry behave the same way. The check goes after the name test, so it is probably only asked once the file looks like an AVI. The test that pins this down plays a sound-only AVI and expects the idle display to stay shown.

PlayerNotify currently returns early unless AutoPlaying is set and the result is Successful. A Failure is therefore dropped silently. The device now keeps lastError(), and that text is present when the Failure notice arrives. On Failure with a non-empty error, I throw media::MediaError with that text. I expect the form's usual exception path to turn it into the error box, but that path still needs a look. Because the throw happens before the StartNextEntry test, a failure never moves the sequence on. A Failure with an empty error still falls through to the old return. The test should end a play in failure and check both the box text and that no next entry starts.